The CMP exporter is not careful enough with odd models. Meshes that have no triangles should be left out of the file. The user should get one warning that names all of them, and the export should still go ahead. A model with a position, normal or texture coordinate that is not a finite number should be refused with a clear error. So should a model where two parts would get the same name. A refused export must not touch an existing file and must not create a new one. Without this, users get broken or overwritten files and no explanation.

Today `TarrowPlugIn::Execute` gathers the meshes, builds the cockpit camera mesh when there is one, and calls `PartitionMeshes` to decide the parts. It then goes straight on to build the data block and write through a temporary file. Nothing between partitioning and writing looks at the numbers or the part names. A NaN or infinity therefore probably ends up in the vertex data or bounding values. Two meshes whose part names differ only in case, such as wing_lod1 and Wing_lod1, probably collide inside the container. Empty meshes either produce empty parts or go through without any comment.

I'll add two checks right after partitioning, because only the partition knows the final part names. The first is `ExportRefusal(job.meshes, job.partition)`. If it returns a message, I show it with the "Error" title and the error icon, destroy the model, and return 0 before anything is opened or written. The second is `LeftOutMeshesMessage(job.meshes)`. It gives one warning that lists the names and then lets the export continue. Checking after partitioning, and not while writing, means a refused export never reaches the temporary file or the rename. An existing file in Update mode keeps its bytes, and a new target is never created.

For the finite check, looking only at the raw positions is not enough. Positions near 3e38 are finite, but the normals computed from them overflow. The check has to run on the values that would actually be written: positions, normals and texture coordinates. A bad texture coordinate on its own must also trigger the refusal. The message names the mesh ("Mesh hull has a position, normal or texture coordinate that is not a finite number."). It must cover meshes that are not geometry parts too, such as a hardpoint mesh like Hp_Fixed_HpGun that has no material. The name clash message quotes both part names and tells the user to rename one of the meshes. I'll compare names without regard to case, since wing and Wing are meant to clash.

The left-out rule has a subtle edge. When the first mesh has no triangles, it still supplies the base name. With "bare" first and "hull" second, the output is still bare.3db and bare.lod0.vms, and only hull's triangle is inside. The warning lists the meshes in model order, comma separated, as one message: "These meshes have no triangles and were left out: bare, none". The user gets one warning, not one per mesh.

In the test file I'll pull in `<cstdlib>`, `<functional>` and `<optional>`; `nanf` already comes from `<cmath>`. The refusal cases share a lot of setup, so I'll drive them from a table of build functions, optional LOD groups and expected messages.

The tests should pin down several things. The warning must be recorded exactly once, with its icon and title, and the file must be written. The exact mesh data block and the VMeshRef bytes must show the empty meshes left out and the base name kept. For each refusal, `Execute` must return 0 and nothing may be written. Exactly one error message must be shown. The settings window must still have appeared, since the checks run after the user confirms. An existing file must keep its bytes. A separate case covers a texture coordinate that is alone in being infinite, and checks that a new file is not created.